The reply buffer is tied to a socket interface that is being retired in favour of one shaped like Qt's (connect to host and port, write bytes, read all). The buffer should accept arrived bytes directly, so it no longer depends on the old socket and is easier to test.

Today ReplyBuffer::takeFrom pulls from a TcpSocket. It loops while bytesAvailable() is above zero and reads at most 16384 characters per getData call. It stops on an empty piece and appends only as much as the remaining capacity allows, so bytes past the capacity are read and dropped. The socket interface is moving to connectToHost, write and readAll, and getData and bytesAvailable are going away. That leaves the loop with nothing to call. I could rebuild the loop on readAll, but there is little point. With readAll the caller receives everything in one piece anyway, so the bounded reads no longer keep an oversized reply from landing in memory whole. The simpler choice is for the buffer to take a QByteArray that the caller has already read.

The header then includes QByteArray in place of the TcpSocket forward declaration. The new add keeps the capacity cut by trimming bytes with left(room) and converting each byte to one character with fromLatin1. That matches how getData converted before. The callers of takeFrom probably need to change to pass the socket's readAll result. Tests should check these cases:
- Text past the capacity is dropped.
- Later additions after the buffer is full add nothing.
- High bytes map one to one.
- Completion still depends on a line end or a full buffer.